A species-tree list built with a capacity reserves every slot at construction, so a large capacity is expensive before any tree arrives. Once full, it should keep only the best trees: a better tree displaces the worst, and a worse one is turned away.

Today the constructor with a positive capacity calls setSize(capacity) and setFixedSize(true) on the SrtArray. That pays for every slot up front. What a fixed-size array does with a new tree once it is full probably needs a look in SrtArray, but nothing here keeps the best-ranked trees. Instead of sizing the array, I store the limit in a limit_ member, with 0 meaning no limit and negative values mapped to 0. I expose it through capacityLimit() and let the array grow normally.

I override add so that below the limit it defers to SrtArray::add. At the limit it asks indexFor where the tree belongs and returns -1 if that position is past the end. Otherwise it drops the last element and inserts at that index. Because x could be the very element being dropped, I clone it first. A Clonable that is not an Element goes straight to the base add. Tests should pin down several cases:
- growth under the limit
- eviction by a better tree
- refusal of one that sorts after the last
- re-adding the last element itself
- negative capacity acting as unlimited